When a queued job finishes or fails, the main window's status bar says nothing about it, so the user has to open the Jobs window to learn what happened. The status bar should show how the last job ended on its left, with the existing hints kept on its right.

Today MainPanel places the single status_ QLabel across the bottom grid row (row 6, spanning four columns), and StatusHints drives its text. Nothing there reflects a job ending. QueueRunner now emits jobEnded, and MainWindow connects it to a showJobEnd slot. That slot needs somewhere to put the outcome, and I want that place to sit next to the hints without taking over the label they already write to. So the panel gets a JobEndNote member, jobEnd_, built with services_.browser, probably so the note can open a file or folder.

I could write the outcome into status_ itself, but the hints would then overwrite it on the next hover. Instead I put a row widget into that same grid cell with no margins or spacing. The note goes on the left and status_ on the right with stretch 1, and status_ is reparented into the row. MainPanel gains a forward declaration and a jobEndNote() accessor so MainWindow and tests can reach the note. A test should check that a job ending updates the note and that later hint text still appears in status_ without clearing it.